The damage-case suite checks that a broken or hostile data file is reported and tolerated. Today it can only exercise a file through the single component that loads it. Some damaged files, such as a garbage dialog font, only matter once the real game is running. I want a case to be able to start a short headless game over a damaged folder and collect what it logged, so those files get coverage too.

The shared helpers in this test support file build damaged inputs: large filler, binary fragments, bomb BMP headers and FIFOs. Each case then feeds its damaged file to one component, such as the font engine or the flag loader, and returns the log lines it captured. Some damage can only be observed when the whole program starts, and no helper does that yet. I am adding `Partida`. It takes the case's folder and a configuration text and makes the folder bootable. That means a real 64×32 ARGB8888 BMP saved as `Graficos/Logo.bmp` (a missing splash ends the program), a `Jugadores/PRUEBA.ini` profile, and `TarvellaOnline.ini`. It then runs `TF_Principal` headless for 3 ticks with seed 7 and `CarpetaPrograma` set to the folder with a trailing slash.

I construct `TCapturaLog` before the run so that startup messages are captured. The exit code is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, so a case still returns its lines when the program fails. The declaration in the shared header needs a comment saying what the folder gains. The first user is the dialog-font case, which passes an empty configuration.